A note that is sounding when the glove is unplugged gets a note-off straight away. The same is not ensured when the program itself is ended by SIGTERM, and a synth or DAW listening on the port can be left with a hung note. Ending the program mid-note should send the note-off at once, just as unplugging does, and the test should cover both endings.

The test currently runs the glove simulator through the rows: solo, with every row again, then a held E4 (0x90 64 90). It then kills `glove.process` and expects the listener to hear exactly 0x80 64 0 within 2000 ms. That covers only the unplug path. When the program under test gets SIGTERM, it is probably killed by the default handler with no cleanup, so the last note-off is never sent. The fix in the program is likely to catch SIGTERM and route it through the same shutdown path that releases sounding notes. That part is in other code and still needs checking.

For the test, I'd rather not copy the whole long setup into a second slot. I make it data-driven instead, with an `unplugged` column and two rows. In the last step I pick which process ends: the glove is killed, or `vantrel.process` gets `terminate()`, which sends SIGTERM. I wait for that process to finish, then require the same single note-off within the same timeout. The exact comparison pins down that the listener gets one note-off and no extra bytes. The slot is renamed so it describes both cases.